The tests for the two error-diffusion dithers, Floyd–Steinberg with N dropped low bits and black-and-white, should catch any share of error that lands on the wrong neighbour, wraps past the end of a row, or runs in the wrong serpentine direction. They should do this by checking every output pixel against an independent, plainly written description of each algorithm. The check should cover many image shapes, including one pixel wide and one row high, and inputs that push sums past 255. That way, later speed work on these routines cannot quietly change a single pixel.

Both dithers walk the picture in serpentine order. Row 0 runs right to left, and the direction flips on every following row. The current error is pushed to four neighbours with weights 7, 1, 5 and 3: one ahead in the walking direction, and below-ahead, below, and below-behind on the next row. Bugs of the kind I worry about are easy to miss with spot checks. An index one off at a row end, a share sent to the mirrored side on odd rows, or a write past the last column all leave an image that still looks dithered. So I want an exact, whole-image comparison against a model simple enough to trust by reading.

I'll build the model as a grid of plain int32 channels, four per pixel in the order alpha, red, green, blue. It gets an At accessor, an Inside bounds test and a Serpentine walker that hands the visitor x, y and the direction d. Shares whose target fails Inside are dropped. That is exactly what should happen at row ends and on the last row, and the model spells it out rather than relying on buffer tricks. The model keeps no row buffers and no packed bytes, so it can't share a mistake with the routine it checks.

For Floyd–Steinberg, each of red, green and blue at the visited pixel loses its low N bits, with Low equal to (1 << N) - 1. That error e goes out as w * e / 16 to each inside neighbour, and the result is capped at 255 with std::min. Alpha is left as read. The error is never negative here, so plain integer division is a floor and needs no special care.

The black-and-white model is different in kind, and I want to state it exactly. A single running error E carries across the whole walk, not reset per row. Each pixel goes to 0 if its grey is below 128, otherwise 255, and E takes the difference. Then, for each inside neighbour in turn, E is clamped to ±255. The neighbour is given k/8 of it and E keeps (8 − k)/8, each rounded half to even. I write that rounding in integers, in EighthsToEven, to avoid any floating-point doubt. The neighbour's sum is clamped to 0..255, whatever did not fit is added back onto the kept part, and all three colour channels take the clamped value. Since E is updated after every share, the order of the four shares matters, and the model follows it.

The shapes are 1×1, 1×6, 5×1, 2×2, 7×5, 23×11 and 64×9. One-wide images make the ahead and behind neighbours fall outside on every row. One-high images allow only the horizontal share. The larger ones run enough rows that a direction mix-up on odd rows shows. Floyd–Steinberg runs with N from 1 to 7 on random bitmaps from a fixed seed. Black-and-white gets three kinds of grey input: random greys, a flat 128 that sits exactly on the threshold, and random 0/255 extremes that drive the error into the clamps and the overflow carry.

The only other change in this file is including <algorithm> for std::min and std::clamp. Each comparison uses ASSERT_EQ on the full pixel vector, with the size and N, or the input kind, streamed into the message, so a failure names its case and stops there.